Importing a plain text file from the command line means reading the whole file into memory and converting it in one go before anything is written. For very large files this costs memory and time, and the save cannot begin until the whole import is done. Plain text, whether UTF-8 or code page 1252, should be convertible piece by piece, possibly by more than one thread, while the save is being written. The result must match the whole-file import exactly: the same text, the same count of invalid bytes and the same replacements. RTF and UTF-16/32 files can keep the current path.

Today `texteImporte` takes the whole content. It first handles byte-order marks for the wide encodings. It then works out the file's extension inline, ignoring a dot that sits before the last `/`, `\` or `:`, and skips a UTF-8 mark. It sends the text to `rtfverstexte` when the extension is `.rtf`, or when the extension is not `.txt` and `estRtf` recognises the content. Anything else goes to `decodeEtJoins`, which in one pass chooses between UTF-8 and 1252 by comparing valid multi-byte sequences with invalid bytes, then decodes and joins the lines. Every part of this wants the full buffer.

To decode in pieces, I first need to know from the opening bytes and the name whether a file is plain text at all. If it is, I need the offset where its text begins. I move the extension logic into a shared helper so `texteImporte` and the new check agree exactly. The check refuses files starting with `FF FE`, `FE FF` or `00 00 FE FF`, and RTF by the same rule as before. Otherwise it returns 3 after a UTF-8 mark, or 0. A refusal sends the caller back to the whole-file import, so RTF and wide encodings are not reworked.

The per-piece decoder takes the encoding as a flag rather than choosing it. The UTF-8-or-1252 choice depends on counts over the whole text, so it cannot be made from a single piece. The caller probably settles it from a counting pass first. For UTF-8 each piece runs through a `Decodage`, and its sequences, bad bytes and replacements add into a running tally. Tallies kept by separate threads need merging, hence an `ajoute` on the tally. For 1252 the piece goes through `LignesJointes`, and `fin` is called only on the last piece. Each call starts a fresh decoder and line joiner, so nothing carries across a cut. I still need to confirm that the caller never cuts inside a UTF-8 sequence or between the two bytes of a CR LF. Otherwise the joined output would differ from the one-shot result.

Tests should check that concatenating the pieces equals `texteImporte` on the same bytes. That means UTF-8 with and without a mark, damaged UTF-8 and 1252, across several cut points, with matching invalid counts and replacements once tallies are merged. The begin check should return npos for each wide mark, for `.rtf`, and for RTF content under a neutral name. It should return 0 for RTF content named `.txt`, and 3 after a UTF-8 mark. A dot inside a directory name must not count as an extension.